The platform sources and several other files don't match the project's formatting conventions. One-line function bodies, include order and wrapped call arguments vary from file to file, so diffs stay noisy. Bring the code into one consistent style without changing any behaviour.

This Windows process file puts processId and missingDisplay on single lines. Its includes are ordered <process.h>, <string>, <windows.h>, which mixes system headers with standard library ones. The POSIX twin and the durable-write files have the same habits. Elsewhere, wrapped calls in the chart detection and the tick box and slider code break at inconsistent points. The cause is probably a formatter configuration that now disallows short functions on one line. It also seems to put C system headers like <windows.h>, <unistd.h> and <dlfcn.h> ahead of the C++ standard headers, and to fill each line to the column limit before wrapping.

I apply that style everywhere at once rather than fixing files by hand, so later edits don't churn. Reordering headers carries one risk on Windows: <windows.h> must still come in a usable order relative to <process.h> and <io.h>, and I keep those together.

Nothing changes at runtime. The test is that every platform still builds and the existing tests still pass unchanged.